Today an OSC 4 (set palette) or OSC 104 (reset palette) string of any length gets parsed in full once its terminator arrives. A host can send megabytes of repeated entries, and all of that parsing runs as one step while the lock is held, which can stall the terminal for a hundred milliseconds or more. Overlong palette strings should be dropped with a rate-limited warning. Palette work that is carried out should count toward the console's work budget like other costly sequences.

At present osc_palette_string checks for the "4;" prefix and passes the rest to osc_set_palette. Otherwise it checks for "104" and passes the whole string to osc_reset_palette. Neither path has a limit. The whole string is parsed in one call at its end, under the lock, so the cost grows with whatever length the host sends. A useful palette string has a bounded size. Every entry set with four hex digits per channel comes to a few hundred KB, and anything much longer can only repeat entries. So I'll drop strings over 1 MiB, which is about three times that full set. Truncating would apply only part of the string. Dropping it is simpler and loses nothing a real client needs, because the repeats only overwrite earlier entries.

A dropped string still returns true, so it counts as handled and doesn't fall through to the "10;?"/"11;?" checks. The warning goes through a run_log throttle, so a flood doesn't spam the log. Strings under the cap are charged through console_charge at 4 × length, since each parsed entry costs about as much as a few dozen cells. This matches how other counted sequences are charged, such as CBT, which is being reworked to charge n plus the tab count. Tests should pin down three things: a string exactly at the cap is still applied, one byte over is ignored and leaves the palette unchanged, and both the OSC 4 and OSC 104 forms obey the cap.